The XML highlighter offers a "parse braces" setting that does nothing: scanning the sample text gives the same tokens whether it is on or off. A switch with no effect misleads users and clutters the XML options. The XML highlighter should stop offering it, so that only settings that change its behaviour remain.

Today the XML test named TitleFilterSampleAndSettings lexes the sample text and flips SetWantBracesParsed. It lexes the sample again and asserts that line 2's tokens match, with the note "scanning ignores it". So the test itself records that the flag is inert for XML. One option is to make the flag mean something, but braces are not structural in XML and no token kind depends on them. Dropping the setting from the XML highlighter is the honest fix.

The test should no longer toggle the flag, and its name should drop "Settings" and become TitleFilterAndSample. The remaining checks stay as they are: the language title, the 7-line sample, the token expectations for lines 4 and 5, and the identifier character set. They pin down that sample lexing is unchanged. Where the flag is declared and exposed for XML probably needs editing too, along with any options UI or settings persistence that lists it. If the flag lives in a base shared with other highlighters, only the XML exposure should go, and that still needs a look.